The inputs-file adapter only works against the whole main window object, which holds every control. The main window is being split into separate pages: Inputs, Outputs and a page host. Loading and saving inputs files has to keep working by quantity name across both input pages, and it should depend on those pages alone rather than on the monolithic window.

Today WindowInputs holds a TFormHeadquarter reference and answers editText, setEditText, the lists, the page switches, the scan increments and focusFileStub through that one window. The window is being broken into InputsPage, OutputsPage and PageHost, and the workers' field filling and the launcher already read from those pages. Some quantities, such as zp, rp, q1..q4 and the output file name, now sit on the Outputs page. The rest, such as EB and the profile edits, stay on the Inputs page. So the adapter can no longer reach every edit through one object.

I give the constructor the three references and keep the InputsWindow overrides as they are, so the inputs-file logic, now under gui/logic, does not change. A private edit(key) helper maps a quantity name to the right QLineEdit on whichever page holds it. The get and set paths then share that lookup instead of each one branching by page. I forward-declare QLineEdit and the page classes so the header stays light. The place that builds WindowInputs must pass the three objects, and that still needs a look. Tests should check that a round trip through an inputs file sets Outputs-page edits such as zp and q1 as well as Inputs-page ones, and that an unknown key is handled as before.